When a player's last byo-yomi period runs out and that player's client stays silent, the game must notice it. Today the clock restarts the period and keeps firing countdown events. The goal is that the clock stays at zero and the game can detect a silent player whose time is up. A move that waited in the ring should also be timed from when it arrived.

Today the game window port lets the game logic load clocks, set periods and read the last period's seconds. It has no way to ask whether a side's clock has reached zero, and no way to say when the running side's turn actually began. The clocks are changing so that a side that used up its last period stays at zero instead of starting a period again. The game logic needs to query that state through the port, so the silent-player check can use it. It also needs to stamp the turn's start with the tick at which a queued move arrived, rather than the moment it was processed.

I'll add two pure virtuals to TGameWindowPort, OutOfTime and SetClockStamp. Each implementation will get them. TGoFormPort forwards both to its GameInfo's Clocks(). The null window answers false and ignores the stamp. The test fake records a per-side flag and the stamp. Tests should pin down that the clock stays at zero with no further events, and that a resumed game whose side is at zero hears -1 once.